The overview screen's monthly grid (branches by month, with total, last day and status) can't be printed or saved to a file. Users need to print it exactly as it appears on screen, and to save it as a PDF or as a CSV they can open in a spreadsheet.

Today TfrmVisaoGeral offers only year calculation and export to the selected branches. It doesn't override the base grid screen's print handler, and nothing turns grdMeses into a report. I'll build a ReportData from the grid exactly as shown: a "table" layout coded QMR07703, titled from the Titulo_Rel message with the periodicity and year, and one column per grid column, captioned by its header. I could re-query the data instead, but reading the cells keeps the print identical to the screen. I'll override sbtImprimirClick to preview the report and add an mnuSalvarComo menu action that hands it to the shared save-as routine.

The fixed width table assumes the grid has at most seventeen columns, and it reads every cell and header item, so a missing item would fail. That needs a look. The test should pin down the CSV bytes (BOM, semicolon separators, CRLF, accented headers), and check that both the PDF and the preview output start with %PDF.